In a batch, each photo that is written in place waits for its new content to reach the disk and take the original's place before work on the next photo starts. The flush and the freeing of the old content sit idle on the critical path, so large batches run slower than they need to. Batch writes should let that wait overlap work on the next photo. Single-file writes must behave as today, and a file that is never committed must leave the original untouched.

Today saveEdits runs the check and then calls written->commit() at once. That commit renames the temporary file over the original and flushes the folder. setMetadata and clearMetadata pass only the destination through, so a caller has no way to delay that step. Replacement::write also starts a sync_file_range hint to shorten the later flush. I plan to drop that hint, because the commit itself will now move off the critical path. My approach is to let the caller take the checked replacement and commit it later. Both public calls get a trailing optional pointer, std::optional<engine::write::PendingReplacement> *uncommitted, which defaults to nullptr so existing callers are unchanged. PendingReplacement holds the Replacement and the ReplaceableFile it reads from. Its commit releases both either way, so the old content is freed where the commit runs. EditedImage's file becomes a unique_ptr so it can be handed over whole. I expect the Replacement keeps a reference into it, so its address has to stay fixed. This header only needs a forward declaration, and I'll label the namespace's closing brace while I'm there.

Edge cases: each call resets *uncommitted first, so a failed call leaves nothing pending. A write to another destination yields no replacement to take, so it still commits directly. A pending replacement that is dropped uncommitted leaves the original as it was. The batch worker's processFile and its reporting must change to commit the previous file while working on the next. Tests should pin all of these cases: the original is intact before the commit and after a drop, it is replaced after the commit, the pending slot is empty after a failure, and a destination write is committed directly.